Several test files have statements that run well past the line width the rest of the project keeps to. The worst are long EXPECT_EQ calls on status bar panels, the streamed failure messages, and a wide initializer list of widgets. A few files also order their includes differently from the others. These lines are hard to read in side-by-side diffs and review tools, and they will keep showing up whenever the formatter runs. The tests should be brought into line with the project's formatting style without any change to what they check or how they behave.

The recording tests assert on status bar text with calls like EXPECT_EQ on h.form().statusBar.panel(StatusBarWidgets::stImage)->toolTip() against QStringLiteral("Encoder hiba!"). Each of these sits on one long line. The same is true of the progress panel checks for stEncodedTime, stAudioBitrate and stFile. In the start-error table test, the EXPECT_EQ that compares schedulerTick().isActive() with row.timerStays && state().arm.isArmed() is also too wide. The behaviour is fine. Only the layout is out of step with the column limit the formatter enforces, so I am reflowing rather than rewriting.

I break each call after the first argument and put the expected value on a continuation line aligned under the first argument. That keeps the panel lookup and its expected string visually paired. For the isActive check, the boolean expression moves to its own aligned line, and the trailing << row.log stays where it is. I could have pulled locals out for the panel pointers to shorten the lines, but that changes the test bodies and invites review of semantics. Plain reflow keeps the tokens identical.

The same pass probably applies to the sibling test files, so the formatter output stays consistent across the suite. That covers the failure tests, time fields, layout, status loop and messenger tests, plus the include reordering that puts gtest before the Qt headers. Nothing here should alter test names, assertions or messages. The check is simply that the suite builds and every test passes exactly as before, and that running the formatter again leaves these files untouched.